The simulated terminal hardwires every device and its configuration into fixed members. There are named fields such as `gps`, `gpsDriver`, `hal`, `shell` and `desktop` on `TerminalConfig`, and dedicated accessors such as `Gps()`, `GpsDriverPart()` and `Flash()` on the terminal. As a result, every new simulated part means editing the terminal and its config types. The GPS image helpers also live under `sim/`, although they are tooling that is not part of the simulator core. The goal is for the simulator to treat its parts uniformly and be looked up by type. The GPS flash-programming tests should keep working against that shape.

Today the flash-programming test reaches the chip in three ways. It reads the chip's configuration through `Term().MutableConfig().gps`. It reaches the chip itself through `Term().Gps()`, which it uses for `FlashPart().capacity` when writing an erased flash.bin and for `FlashContents()` when comparing against the image. The fault cases set `config.gps.fault`, `faultCommand` and `faultStatus` inside the `Fresh` callback. All of these depend on named members that the terminal and config are losing. They are being replaced by typed lookups: `config.Get<T>()` for a config section and `Term().Find<T>()` for a device part.

I am converting this file and its siblings mechanically, not adding compatibility shims. Keeping `Gps()` and `.gps` as thin forwarders would be the easy path. It would preserve the very coupling the rework exists to remove, and the sim tool and the other GPS tests are moving to the typed form at the same time. So `Chip()` returns `MutableConfig().Get<sim::GpsConfig>()`. `EraseFlash` and `FlashHoldsImage` go through `Find<sim::GpsChip>()`, and so does the check that byte 65536 of the flash still differs from 0xFF. Each fault assignment goes through `Get<sim::GpsConfig>()`.

`Find` hands back something that gets dereferenced with `->`, so it probably yields a pointer that could be null when a part is absent. These tests assume the GPS chip is always present, as it is in the default terminal the fixture builds. Dereferencing directly is therefore acceptable, but a missing chip would crash the test rather than fail it cleanly. `Get<T>()` on a mutable config presumably creates or returns the section. The fixture still applies the `Fresh` callback before `HandOverChip()`, so the fault settings land before the chip is handed over, as they did before.

The include moves from `sim/gps_images.h` to `tools/gps_images/gps_images.h`, because the image helpers are relocating. Elsewhere `NorPart` now lives in the `gps_images` namespace. Nothing in this test relies on the behaviour changing. The existing assertions are the regression net: image equality after programming, the erase-progress debug text, the untouched factory firmware past the image, and the ordered close on each engine status. They should all pass unchanged, which confirms the typed lookups reach the same chip and config the old members did.